The remote bridge serves its pages and API over plain HTTP on whatever address it listens on, and the pairing and view links carry the token in the query string. On a shared Wi‑Fi, anyone listening can read the token and every command. When the bridge listens beyond this computer, the phone's traffic should be encrypted. The certificate should persist across restarts, and the bridge should print its fingerprint so the user can compare it on the phone. OBS and scripts on this computer should keep a plain loopback link, and printed links should keep the token out of what the browser sends.

Right now main loads the control and view tokens, closes the directory, and binds one listener with server.Bind(options.Host, options.Port). It then prints links built by PageUrl: one per host from PageHosts, plus a Stream Deck line on hosts.front(). The OBS overlay link goes to 127.0.0.1 only if that happens to be among the hosts. Otherwise it uses the first network address. Every link is http:// with ?token=, so the token travels in the request line on every load. The same plain listener answers phones on the LAN and programs on this machine.

The fix is to decide per listen address. PlainAllowed takes exactly 127.0.0.1 and ::1. Anything else gets TLS, including 0.0.0.0, :: and 127.0.0.2, which tests or containers may treat as another host. When TLS is on, I load or create an identity in the state directory while it is still open, next to the tokens, and treat failure the same way as a token failure: print the error, set loaded to false, exit 1. The certificate has to name the addresses the phone will use. That means PageHosts must run before the directory closes rather than after startup, and CertificateNames(hosts) feeds the identity.

I keep the identity on disk and reuse it instead of minting a throwaway certificate each run. Otherwise the phone's trust exception and the printed fingerprint would change on every restart. The loader reports Kept, Made or a renewal, and I print "existing", "new" or "renewed" with the SHA‑256 fingerprint and the sha256/ key pin. I also repeat the fingerprint under the QR code, since that is where the user is looking while the phone shows the certificate details.

I considered dropping plain HTTP entirely, but OBS browser sources and button-box scripts on this machine would then hit a self-signed certificate they cannot be told to accept. So after the TLS bind I add a second, plain listener on 127.0.0.1 at port + 1, or at port 0 when the user asked for any free port. Only this computer reaches it. The Stream Deck line and the overlay link now always point there, and the old search for 127.0.0.1 among the hosts goes away. If either bind fails, the error names whichever address failed, with port + 1 as the port for the loopback one even when it was asked for port 0. SetCertificate is called before Bind, and Bind grows a tls argument. Underneath, the HTTP server needs several listeners sharing one connection guard, which means a lock between their event threads. That is the bulk of the work in the server files.

PageUrl gains a tls flag that picks https:// or http://, and it moves the token into the fragment as #token=. The browser never sends the fragment, so the token stays out of request lines and logs. That only works if the pages read the fragment and send the token in a header. The page scripts probably need a look to confirm they do. The overlay help text changes too: look options now go in the query before the #, not appended with &.

Tests should pin PageUrl's scheme and fragment for both values of tls, with the overlay on a plain loopback port. They should also pin PlainAllowed: true for 127.0.0.1 and ::1, false for 127.0.0.2, 0.0.0.0 and ::. At the server level, a test should confirm that a TLS bind plus a plain loopback bind both serve, and that a failed second bind makes startup fail.